Exporting an animated WebP currently loads FFmpeg's libraries, even though WebP never needs them. This is because the WebP and MP4/WebM encoders share one library, librotavue-share.so. A user who only wants WebP pays FFmpeg's load cost, and WebP export fails whenever FFmpeg's libraries cannot be loaded.

The WebP encoder and the video encoders should be in separate libraries, librotavue-webp.so and librotavue-video.so. Each should load only the first time its format is exported. A WebP export should map no FFmpeg library, and a GIF export, `info` and the window should still load neither library.

Today `LoadShareModule(QString&)` does its work once, under a single `std::once_flag`. It opens `ROTAVUE_SHARE_LIBRARY` from the folder that `ownFolder()` finds. It then checks that the library's `RV_SHARE_VERSION` string equals `ROTAVUE_VERSION` and that it exports `RV_SHARE_ENCODE`. The handle and any failure text are cached in function statics. `EncodeShared` calls the loader and looks up the encode entry point, whatever the format. Because that one library links both libwebp and libavcodec, any WebP export drags FFmpeg in.

The encoder sources are being split into two libraries that share a common header. Each library keeps the same two exported symbols, a version string and an encode function. With that in place, the loader only needs to know which file to open. I'll add a `SharedFormat` parameter, and the build will define two names, `ROTAVUE_WEBP_LIBRARY` and `ROTAVUE_VIDEO_LIBRARY`. `EncodeShared` already has the format, so it passes it along. The rest of its dlsym path does not change.

Each library needs its own once flag, handle and failure text. With a single `call_once`, whichever format came first would win, and a missing video library would also block WebP. I'll keep a small struct per format, held in two statics, and pick one by format. I'll also store the handle only after both the version check and the symbol check pass. The current code assigns and then resets it. Building it in a local is clearer and never leaves a half-checked handle visible. The mismatch message changes from "the encoders' library" to "an encoders' library", since there are now two.

`ownFolder()` takes the address of `LoadShareModule` as its dladdr anchor. I'll switch the anchor to `VideoCycles`, an ordinary function in this same file. Any symbol of the library holding this code gives the same folder, so it does not matter which one is used.

Several other places need updating: the header's prototype and comment, the build that produces two libraries, and the command-line test that reads `LD_DEBUG=files` output. That test must pin down three cases. A `.webp` export maps librotavue-webp.so but neither librotavue-video.so nor libavcodec.so. A short `.mp4` export maps the video library. GIF and `info` map neither. The video tests probably need a look too. The `r_frame_rate` check there compares a literal string, which is brittle because ffprobe may reduce the fraction, so I'll compare it as a ratio instead.